The album browser dialog builds the file names of the report pages it opens by hand: the index page from the selected user's name, and an album's page from its id plus a size suffix. The report writer names those same files its own way. The two can drift apart, and "view local" would then open a page that was never written. Opening a page and writing it should always agree on one path.

Right now OnViewLocal joins the user folder with selectedUser + "_index.htm". The writer instead names the index after BaseName(userFolder), because that is the name the main window opens the page by. Those probably match in the usual case, but only if UserFolder's last component equals the user name, and nothing ties the two together. OnOpenAlbumPage likewise spells id + "_3.htm", copying the writer's id_size.htm pattern. I'm moving page writing out of the catalogue types into free functions in an output report-writer unit, which also exposes the index and album page path builders. So the dialog should call those builders instead of keeping its own copies, and the naming rule lives in one place.

The dialog still opens size index 3, the original-size page, and it keeps its bounds check on albumIndex against catalogue_.albumCount. The update-albums job also moves from the catalogue directory to jobs, so this include and those in the tests and the CLI switch to the new path. A test should check that both path builders return exactly the files WriteIndexPage and WriteAlbumPages create, including the index named after the folder's base name.